The In Tune menu tests have grown long-winded: repeated setter calls, a multi-line helper that could be one expression, per-item assertion loops, a stray include and a redundant assignment. The note report is also being trimmed, and the test of what the corrected file sings should not depend on its per-note details more than it must. I want these tests shorter and easier to read while checking the same behaviour: the last three menu commands and their greyed state, the snap dialog's clamping, and the correction marks. A failure should still point straight at what went wrong.

Right now the test fixture's Saved() writes the SAS back and then reads the frames in two statements. The menu test checks the last three items of the fifth menu through a table of id and label pairs, looping and asserting command, label and greyed on each one. The snap dialog test types its five values with five separate SetText calls. The correction test loops over every NoteReport and expects each errorCents to be near zero, and before playing the corrected range it sets rangeLeft to 0 as well as rangeRight. The file also includes CommandTable.h, which I believe none of these tests use any more; I'll let the build confirm that.

For the menu check I'd rather build one vector of strings, each made of the command number, a "greyed" marker when the item is greyed, and the label, and compare it with one expected vector: "189 greyed Snap to &Scale...", "190 greyed Re-analyse Ra&nge..." and "191 greyed Repair &Octave Jumps". This still covers the ids, the labels and the greyed flag for all three, and a failure prints the whole tail of the menu at once instead of up to nine separate messages. The separator check and the ASSERT_GE on at least four items stay where they are, so the index arithmetic starting at items.size() - 3 is safe.

The dialog values become one array indexed by id - 103, looping over ids 103 to 107 like the loop just above that reads the shown defaults. A comment says the last four values are out of range, which is the whole point of that test and was easy to miss before. Saved() becomes a single comma expression. It reads tersely, but the order is guaranteed, so the write-back still happens before the read.

The correction report check is the one with a real trade-off. The per-note loop reaches into NoteReport's fields, and that struct is being slimmed down at the same time: the helper in the marks test no longer sets an achieved-cents value and now builds the note with designated initialisers. Checking meanAbsError near zero within 10 cents still says "nothing was edited, so it is sung as it was", and it depends only on the summary. It is a little weaker: errors of opposite sign cannot cancel in an absolute mean, but a mean within 10 still lets one note be off by more than 10 if the others are close. The ASSERT that there are exactly three notes stays, and the marks test covers individual notes and their placement. I think that is enough here.

Dropping rangeLeft = 0 is only correct if the left edge is already zero at that point in the test, probably from the recording having just been opened and nothing having moved it. I need to check that nothing earlier in the test, such as the Command(WavView, 105) step or the resize dispatch, changes rangeLeft before WavRangeChanged runs. If something does, the assignment has to stay.

What the tests must keep pinning down doesn't change: Enabled() starts with all three commands off, opening the SAS alone enables only Snap, the dialog clamps the values typed and keeps them, and play-corrected measures while it plays. After the edit I'll build and run this suite along with the correction marks tests, since both depend on the trimmed NoteReport.